In the file list, after I scroll sideways to see the right-hand columns, the view often jumps back to the first column on its own. This happens when I click a column header to sort, when a row is brought into view by the keyboard or a selection, and when I open the context menu with Shift+F10 or the menu key. Rows should scroll vertically only. Horizontal scrolling should stay wherever I put it, and a keyboard-opened menu should appear on the focused row inside the visible list.

Today only ShowFocusedRow keeps the horizontal position. It saves the scrollbar value, calls scrollTo and restores the value. Every other path calls QTreeView::scrollTo directly, and that call pulls the first column into view. These paths are ShowAgain after a sort or column change, the Shift+F10 branch in keyPressEvent, and anything else Qt triggers internally. ShowAgain also resets the model, and the reset sends the header back to column zero. Fixing one call site at a time would keep missing paths. A row spans every column, so I am overriding scrollTo itself to save and restore the horizontal value. ShowFocusedRow then becomes a plain call, and the class header comment has to mention that the scrolled columns are kept. ShowAgain separately saves the value before Reset, runs updateGeometries so the scrollbar range is correct again, and then sets the value back.

The keyboard menu has a side effect to handle. When the scroll is kept, the centre of visualRect for the current row can lie off the left edge of the viewport. The keyboard case therefore belongs in contextMenuEvent, so that both Shift+F10 and the menu key take it. It scrolls the row into view and clamps x to between 0 and the viewport width minus 1. With no current row it falls back to (0,0) and a row of -1. Tests should pin down three things. The horizontal value must survive a header-click sort and a scrollTo call. A keyboard menu must report the focused row with a point inside the viewport while the view is scrolled right.